If a query string passed to the cursor's execute or executemany, or a row type name assigned as a string, cannot be converted to a native string, the conversion failure escapes uncaught out of the C++ extension. That can take down the interpreter or leave Python with no proper exception. These cases should raise a normal database ProgrammingError, in line with the handling of other conversions.

Today CursorExecute, CursorExecuteMany and SetRowType call PyObjectToString directly on a Python unicode object, with no guard around it. If that helper fails, probably by throwing a C++ exception (for example on a string that cannot be encoded), nothing in these Python entry points catches it. The same pattern in the type-cast code is being moved inside a Guarded call that reports an OperationalError, so the conversion clearly can fail and should be routed through the error handler. I'll wrap each call in Guarded with native->ErrorHandler() and TDbError::ProgrammingError, since a bad query text or a bad row type name is a caller error. On a false result, CursorExecute and CursorExecuteMany return nullptr and the SetRowType setter returns -1, which is the expected failure value for a setter.

I am keeping TrimQuery, LowerCase and Trim outside the lambda, so the change stays limited to the conversion itself. Converting the whole function body instead would widen the guarded scope for no benefit. Tests should pass a string with a lone surrogate to execute, executemany and the row-type setter, and check that each raises ProgrammingError with no crash. Normal strings must still run as before.